When the program starts, the main window gives no lasting sign of which interface box backend it ended up using: the FTDI D2XX driver, a kernel serial device, or the simulator. When no box was found, the only sign is a one-off message box. We want the status bar to always show the box state. When a box is open, it should name the backend, plus the device path for serial. When there is no box, it should say why. Start-up should also report the backend that actually opened the box, not merely the first one it tried.

Today StartBox returns a BoxStartupResult that carries boxReady, a message such as "Interface Box not found!" and a detail string. The detail is built from the OS reason plus OpenFailureHint. Nothing in that result says which driver succeeded. BoxLink is handed a list of BoxDriver objects and can fall back from one to the next, so a refusing first driver followed by a working one is a real path. That path needs to be visible. I'll add backend and device fields to the result and have StartBox fill them from the driver that opened, not from the front of the list. The test pins this down: a RefusingDriver with EACCES is placed ahead of a ScriptedDriver, and the reported backend must be "Scripted".

Next, the status bar needs one line of text, and I want it computed by a pure function of the start-up result so I can table-test it without Qt widgets. BoxStateText maps the cases as follows. "D2xx" becomes "Interface box: D2XX". "Serial" becomes "kernel serial" followed by the device path. "Sim" becomes "simulator". The failure cases start with "Interface box: not found —". After the dash, a plain not-found with no detail reads no device "QEL(R) Tx Reader / ID Tag Writer" is connected. A refusal uses only the first line of the detail, for example "/dev/ttyUSB0: Permission denied", and drops the remedy hint that follows the newline, because the hint is too long for a status bar. A missing driver, whose message is kErrorLoadingDriver, reads "no box driver could be loaded". Keying on kBoxNotFound and kErrorLoadingDriver, rather than on literal message text, keeps this in step with whatever StartBox emits.

The edge cases I care about are three. The detail may be empty versus multi-line. The device string is empty for D2xx and the simulator, so nothing should trail those texts. The missing-driver case must not be mistaken for not-found. The main window then has to push this text into its status bar: the MainForm start-up table gains a boxState column, and the instrument tests check "Interface box: simulator" and a "not found" prefix when there is no box. Exactly how the status bar exposes the text still needs checking where it is built.

While in this test file I'll also let the FitFormToScreen case table pack two cases per line, as the formatter lays it out; that is cosmetic only. The new tests go in their own namespace block after the existing StartBox tests.